Two GUI test programs each define their own copies of the paths to the example surveys (the CG-3 and Aliod files) and the polar-motion table. The copies can drift apart. The tests should share a single definition of these example paths. Test behaviour should stay the same.

The workflow tour test and the GUI-versus-CLI comparison test each declare kCg3, kAliod and kPolar in an anonymous namespace, built from the BRAMBLE_EXAMPLES macro. They point at cg3-two-blocks.dat, aliod-loop.csv and finals2000A-2019-03-06.daily. Both tests already include the shared test helper header, which lives in namespace bramble::test and holds things like UsePrivateSettings. That header is the natural home. I'll add inline const QStrings there, so every translation unit gets one definition with no ODR trouble. I'm renaming them to kCg3Example, kAliodExample and kPolarExample so they are clearer in that broader scope.

BRAMBLE_EXAMPLES is probably only defined for test targets that need the examples. I'll guard the constants with #ifdef so other users of the header still compile, and include QString explicitly. Both test files then drop their local copies and use the new names. They already use bramble::test, so no qualification is needed. The useful check is that both tests still build and pass unchanged, including the CLI runs.